The recorder tab still takes the whole shared acquisition state in its constructor and pokes its controls-busy flag directly, even though the phasor, values and waveforms tabs no longer do this and go through their capture control instead. This leaves the recorder tab as one of the remaining places tied to the raw shared state. That blocks retiring that state and keeps a second path for the same flag. The recorder tab should stop depending on the shared acquisition state and read and set the busy flag the same way as the other tabs.

Today RecorderTab keeps a reference to shared::AcquisitionState. It only uses it for the controls-busy flag. OnFormatOption returns early when state_.modes.ControlsBusy is set. Enter and SwitchRunOff set the flag to true around the programmatic runButton_->SetValue(false), and Enter also enables the format options and calls ShowFileFormat inside that window. They then clear the flag. The point is that handlers fired by those changes know they were not caused by the user.

The other tabs now go through their capture::CaptureControl, calling SetControlsBusy. The recorder tab has no CaptureControl, but it does hold runner_, a pointer to RecordingRunner. So I route through runner_->Acquisition(), which exposes ControlsBusy() and SetControlsBusy(). Whatever sits behind Acquisition() should be the same flag the capture control uses, probably. Otherwise the recorder tab's guard and the other tabs' guards would diverge. That needs checking where RecordingRunner is wired up. I could pass a CaptureControl into the constructor instead, but that adds a new dependency when the runner already reaches the acquisition. Dropping the state parameter keeps the signature shorter.

Beyond this file, the header loses the constructor parameter and the state_ member. Every call site that builds RecorderTab has to drop the state argument. The set/clear ordering in Enter and SwitchRunOff must stay exactly the same. A test should check three things. A format option change made while Enter or SwitchRunOff holds the flag is ignored. A format option change made by the user afterwards still updates FileFormat. And the flag ends up false after both calls.